Several dictionary test files each carry their own copy of the same helper that decodes fixed-size entries from a built file. The real-data fixtures also repeat the same steps to build the published dictionaries. We want one shared implementation so the copies cannot drift apart.

This test file defines its own ReadEntries template. It reads a file out of a TempDir and decodes it into entries of Entry::kSize bytes each. Any trailing bytes that do not make up a whole entry are ignored. The general-dictionary test has an identical copy. At the same time, the real-data fixtures in other test files each rebuild the dictionaries from the shared zips by hand. So I'm moving the common test support into one header, support/real_data.h, and this file only needs to pull ReadEntries from there with a using-declaration.

I keep the name and signature the same, templated on Entry and taking (const TempDir&, name). That way every call site in the file compiles unchanged. Keeping the loop bound exactly as it is matters too: the partial-tail behaviour must not shift, or existing expectations break. The sibling builder test changes the same way. The Build helper here stays as it is. The tests pass if they behave exactly as before.